When a pane's shell floods output, the main loop keeps feeding that output into the terminal until its whole time budget is spent, even if the user has already pressed keys. Typing during heavy output feels sluggish. Feeding should give way soon after input is waiting, while still being fair between panes and keeping order. The tracking of each pane's recent output also costs work on every slice fed, though the text is read only rarely. Its cost should not grow with the amount of output. It should still yield the same text: the last 4096 bytes or fewer, decoded as UTF-8.

Today `FeedBudget` only knows a deadline. `spent_at(t)` is true once the clock passes it, and `poll` and `feed_panes` feed one slice per pane per round until nothing is left or the budget is spent. Nothing between slices asks whether the user has typed. With a channel allowed to hold `kPaneChannelBound` bytes, a flooding shell can keep the loop feeding for the full budget on every pass. Keystrokes then wait behind the deadline. Alongside that, every fed chunk is decoded into the public `std::string recent_output`, carrying an incomplete character in `utf8_carry_`, and then trimmed to `kRecentOutputMax`. So each slice pays for decoding and for shifting the string, although only the failure detection and tests read the result.

For input, I give the budget an optional stop check: a callable plus a period. A check for waiting input probably means a system call, so I don't want it after every slice. It runs at most once per period of the budget's own clock, with the first check due one period after the start. I fold this into a single `stop_at(t)` that returns true when the budget is spent, or when the check is due and answers yes. The feeding loop then calls `stop_at` where it called `spent_at`. The budget is handed around as `const FeedBudget&`, so the next-check time and the result are `mutable`. I don't want to change every signature for bookkeeping that callers never see. I add `interrupted()` so the main loop can tell that input stopped the feeding, not the clock, and handle the input first. A budget with no check behaves exactly as before.

For recent output, the cleaner fix is to keep the last raw bytes in a fixed ring and decode only when someone asks. I move that into its own small type in a new header, and `kRecentOutputMax` moves there with it. The pane's field becomes a `recent_output()` accessor plus `clear_recent_output()`. The tricky part is making the lazily decoded text equal the tail of decoding the whole stream. First, when the ring has dropped bytes, its start may sit inside a character. A character has at most three continuation bytes, so I skip up to three of them, and only when the ring was actually cut. Second, an incomplete character at the end must not be decoded yet. It must also survive a clear, so the next chunk completes it, which `utf8_carry_` used to handle. Finally, the decoded text is trimmed to `kRecentOutputMax`, because replacement characters can make it longer than the raw bytes.

The shared feeding loop that `poll` and `feed_panes` now use needs to know how much each pane had waiting when the call began. That way a shell writing as fast as it is read still cannot hold `poll` forever. So `Pane` gets `waiting_bytes()`, counting the channel plus what is left of the chunk being fed. I should check that the channel can report its size cheaply under its lock.

Every user of the old member has to change to the accessor or to `clear_recent_output()`. That probably includes the failure detection, the loopback tests and the shell tests. The main loop must also install the check on its budget, and that still needs a look.

Tests should drive the check with a stepping clock. They should confirm it is asked only when its period is due, that a yes stops feeding after the current slice, that a check that never says stop leaves the deadline in charge, and that `interrupted()` reports which one happened. For the ring, I compare its text against decoding all the output at once. The cases are plain ASCII past capacity, three-byte characters split both by pieces and by the ring's start, a single piece larger than the ring that begins mid-character, and clearing in the middle of a character.